Reading a file that ends in many blank lines or trailing whitespace is slow: each end-of-input check rescans the whole blank tail, so the cost grows with lines times tail size. The check should stay cheap however long the tail is, with the same end-of-input behaviour.

Today `LineReader::atEnd()` returns `t_.mid(pos_).trimmed().isEmpty()`. Trimming the remainder walks through any leading blanks and through the trailing blanks at the end of the text, which is the same for every call. The caller probably checks `atEnd()` once per line, so a file padded with many blank lines or spaces pays for that tail again on every line. The tail never changes, so I find its start once in the constructor. I walk `end_` back from `text.size()` while the preceding character `isSpace()`, and `atEnd()` becomes `pos_ >= end_`. A remainder is all blanks exactly when it starts after the last non-blank character, so the answer should stay the same, assuming `trimmed()` uses the same `isSpace` test.

Edge cases are empty text and all-blank text. In both, `end_` is 0 and `atEnd()` is true at once. `next()` still bounds by `t_.size()`, so lines inside the blank tail can still be read if a caller asks for them. A test should pin down that `atEnd()` turns true right after the last non-blank line for LF, CR LF and CR endings. It should also cover a large blank tail and an all-blank input.